Reading example rows is slower than it needs to be. Every value of every row redoes per-attribute work that never changes during a read, and the code-table lookup for short texts is out of line. Parsing large example files should get faster, with output unchanged.

Right now ConvertValue runs once per value of every row. Each time, it calls KindInfo on the attribute's kind to decide how to read the text, even though an attribute's kind is fixed once the declarations are read. It also calls RCodeTable::Find for each value, and that lookup sits out of line. So on large files this per-value overhead adds up. I plan to resolve the kind once per attribute at the start of ReadExamples. I'll store the pointers in a new member vector, valueKinds, next to valueCodes, and size it to attributeCount the same way. ConvertValue then dereferences the cached pointer. Caching a pointer seems better than copying the AttributeKindInfo, because KindInfo probably returns a reference to a static table, so the pointer stays valid. That still needs a quick look.

For RCodeTable, I'll move the short-list path of Find inline. A text of at most seven bytes becomes a word holding its bytes, with its length in the top byte. While the map is empty, Find compares that word against words. A longer text, or any lookup once the map exists, goes to an out-of-line FindLong. The long-text marker is all ones, which no short text can produce, because the length byte would be at most 7.

Tests should check that codes match for texts of exactly seven and eight bytes. They should check empty strings and texts with high-bit bytes, and tables both below and past ListLimit. One extra hunk fixes comment alignment on rowValues.